A fatal error shuts the program down along a different path from a normal quit. That path keeps its own list of subsystems to close, so it can drift from the normal teardown and leave things out. A fatal error should close down exactly as a normal exit does, then exit with status 1.

Right now `fatal_exit` has its own teardown sequence. It stops the timer, calls `text_exit`, runs `allegro_exit` only when `allegro_up` is set (then clears the flag), and shuts down sound. Whatever the normal quit path does beyond that is probably skipped on a fatal error, for example handling `menu_music`. Any later change to the orderly teardown would also have to be copied here by hand. The fix is to have `fatal_exit` call the existing orderly `shutdown()` and then `exit(1)`. Keeping two lists in sync is the very problem, so patching the copy is not the answer.

That only works if `shutdown()` is safe on a half-initialised program. A fatal error can happen before Allegro or sound is up, so I need to check that every step is guarded the way the `allegro_up` check guards `allegro_exit`. I also need to confirm nothing inside `shutdown()` can itself call `fatal_exit`, which would recurse. The `build_config.h` include looks unused in this file, but I need to verify that before I drop it. A test should force a fatal error both before and after graphics start, and check for exit status 1 and a clean teardown with no crash.